When the windowless watcher gets SIGINT or SIGTERM, it keeps sitting in its wait until the poll interval or the wait limit runs out. That can be a long time. A watcher run from a shell or a service manager should end promptly on these signals.

Right now SystemPlatform::waitDispatching takes the wakeMutex_ lock and loops until finished() is true. Each time round, it waits on wake_ until the wakeCount_ changes or the deadline passes, and at the deadline it returns finished(). A signal handler can't lock a mutex or notify a condition variable, so setting an atomic flag from the handler does nothing to a wait already under way. The wait runs on to the full deadline.

My plan is to let the caller hand the platform a pointer to an atomic<bool> through interruptWaitsOn, kept in interrupted_. When that pointer is set, the loop checks the flag before each wait and returns false at once if it is set. It also caps each wait at a short slice: the earlier of the deadline and now plus 50 ms. Because of that cap, a timed-out wait_until no longer means the wait is over. I only return finished() once the clock has actually reached the deadline, and otherwise I loop again. Without a pointer, the behaviour stays as it is. On the watcher side, the handlers are installed with sigaction and the global flag is passed in. A test should check that a wait with the flag already set returns false right away, that a flag set part-way through ends the wait within roughly one slice, and that with no flag the result at the deadline is still finished().